In the column (筆算) window, a teacher can save or preview the problem sheet and the answer sheet, but there is no way to get an answer key that shows the written calculations worked out. They want a "筆算の解答" menu in the column window. It should save that key as its own PDF and show it in the print preview. It should also let them turn the carry marks (繰り上がり) and borrow marks (繰り下がり) on or off. The key has to come from the problems the program made, not from whatever is typed in the sheet box. Before any problems exist, the window should say so instead of producing an empty key.

Today MainWindowForm::OnClick sends kSavePdf to SavePdf and kPreview to ShowPreview. Both build a SheetsDocument from BothSheets(), so they work from the sheet text. In the column window the teacher can overwrite that text (for example with a note), so a worked key has to be built from application_.State() instead. A separate ColumnKeyDocument(state, options) in ui/column_key.h takes the WorksheetState and a WorkedOptions. I will add two handlers, SaveKey and PreviewKey, and route kSaveKey and kPreviewKey to them in OnClick.

The handlers follow the existing save and preview flow so the messages stay consistent. If the services have no pdf or preview, they report kNoPdf or kNoPreview. A cancelled save or preview stays quiet. A failure shows the service's own message. A successful save reports its own text, "筆算の解答をPDFに保存しました。", because the existing "問題と解答…" message would be wrong here. The one new guard is State().ProblemCount <= 0. Before "次へ" has made any problem there is nothing to key, so the window shows a message telling the teacher to make problems first. That check comes before the service check, so the teacher sees the more useful reason first.

The mark choices are checkable menu items, kCarryMarks and kBorrowMarks, and they start checked. KeyMarks() reads them with At(...).value. Carries in addition and carries inside multiplication partial products are the same idea to a teacher, so one item drives both carryMarks and productCarryMarks. Borrow marks get their own item. I read the menu state at click time rather than caching it, so toggling takes effect on the next save or preview with no extra plumbing. These controls exist only in the column window's control list. The handlers are reached only through clicks on those names, so the normal window is unaffected.

Other pieces move with this: the control names, the menu entries in MainWindowControls, the declarations and the worked_problem include in the header, and a PDF chooser that receives a proposed file name. Tests should check the menu order, the captions and that the two choices start checked. For a saved key they should check that it has one page, starts with the title, lists every numbered problem and leaves out text typed into the box. They should also check the success status and the proposed name "宿　題　筆算の解答", and that the preview opens with pages.